The captions for batch times in the new-batch and series dialogs do not follow the plan's own periods. A plan counted in months still shows "week" captions. Template use 3 always says "day". Template use 0 always says "week". The captions should name start or end, and day, week or month, to match the template use and the plan.

Two things are also missing. When a batch is made outside the plan's periods, the grower is not told. Line-production plans of days have no way to limit new batches to chosen weekdays.

Today `NewBatchTimeLabel` takes a bool for a day plan and switches on `MallTyp`. Uses 1 and 4 give end day or end week, and use 2 gives start day or start week. Use 3 always returns "Slutdag", and any other use always returns "Startvecka". A plan of months never gets a month caption here. A week plan with use 3 is told "day", and a day plan with use 0 is told "week". `SeriesDialogLabels` already tells days (at least 100 periods a year), months (fewer than 20) and weeks apart. It does this with three near-copies of the same triple, each split again by start or end.

The cause is that the choice of start or end is coded twice, by hand, in the switch. `ProposalFromEnd` already holds the rule that uses 1, 3 and 4 count from the end. So the label should just ask `ProposalFromEnd` whether to say "Slut" or "Start", and hand the unit to a shared caption helper driven by `PeriodsPerYear`. I reach for `PeriodLabel` from the plan-caption and period-words headers rather than another ladder of `ProgramText` pairs. That keeps one place deciding day, week or month, and adding a fourth duration will not mean touching every caption. I still need to check that `PeriodLabel` uses the same thresholds the series code used, 100 and 20. I also need to check that its plural form returns "Dagar", "Veckor" and "Månader". The series labels then shrink to one start triple, plus the end pair sharing the start's unit.

Changing the signature to `int PeriodsPerYear` means every caller of `NewBatchTimeLabel` that passed a bool now has to pass `Gnd.PeriodsPerYear`. The header comment must say the caption follows the plan's periods. The old special rules for uses 0 and 3 go away on purpose: use 3 is named by the plan's unit, and use 0 gets a start caption in the plan's unit.

For weekdays, only a plan of days has one weekday per period, and only line production asks for weekdays. So `WeekdayChoiceApplies` is `Gnd.Linjeproduktion && DayPlan()`. `WeekdayChosen` passes every period when the choice does not apply. Otherwise it looks for the digit from `DayTextToWeekday(Period)` in the typed string, where 0 is Monday and 6 is Sunday. With an empty or blank choice no period passes. I should check what `DayTextToWeekday` returns for a text that is not a day, because that digit is searched for as-is.

For `BatchOutsidePlanText`, I compare the trimmed start against `PeriodCodeToText(Gnd.PlanStart)` and `LastPlanPeriodText()` as strings. This works only if period texts are fixed-width and sort in time order, which I believe they do, but I should confirm it for weeks, months and days. It returns empty when the start is empty, when `PlanStart` is 0, or when the last period is unknown and the start is not before the first. Boundaries are strict, so a start equal to the first or last period says nothing. The messages go through `TextInLanguage`.

Tests should pin the caption for each `MallTyp` from 0 to 4 across a month, week and day plan. In particular they should cover use 3 in a week plan, use 0 in a day plan, and month captions. They should pin the series triples for start and end in each unit. For weekdays, they should check that every period passes outside line production or outside a day plan, and that only the listed weekdays pass inside. For the outside-plan text, they should cover empty for a start inside the plan, at both edges, for an empty start and for `PlanStart` 0, and the before and after messages with their period texts filled in.